The operator's messages go to the terminal raw. A caption, message or status line that contains control characters from a file or the command line is sent as is. A stop signal during programming cannot end a pending Yes/No question cleanly, and the run does not stop in an orderly way. A failed standard output, or an error box, can still end with exit status 0. I want escaped texts, an orderly stop on SIGINT or SIGTERM, and an honest exit status.

Right now the header declares the `IOperator` overrides, `assume_yes`, a per-instance `error_boxes` and `AskYesNo`. `MessageBox` and `SetDlgItemText` stream caption, text and status straight to stderr. `AskYesNo` reads with `std::getline`, which probably just resumes after a signal, so a Ctrl-C cannot end the wait. I will escape captions and status fully. Box text gets escaped line by line so that its line breaks survive. `AskYesNo` will wait with `poll` and read stdin one byte at a time, because `poll` is not restarted after a signal. It gives up on end of input and when a stop signal has arrived. I will override `StopRequested` so the engine stops between write-list entries on a signal or when stdout has failed. I still need to check that the engine calls it only there, and what `EnterBurnPhase` in signals does.

`main`'s `Finish` cannot reach the operator instances, so the error-box count also has to live at process level, exposed as `ErrorBoxesShown`. Next to it go `StdoutFailed` and `FlushStdout(std::string*)`, and the header needs `<string>` for that. Tests should check these things:
- a control character in a caption comes out escaped while a box's newline stays;
- `AskYesNo` returns false at end of input;
- an error box turns status 0 into 4;
- an unwritable stdout turns 0 into 2, with the reason reported.